When a card payment's result is still unknown, only the payment screen that started it stops a repeat, and only through its own flag. Going back and confirming another order, or reopening the screen, can start the same money again. Every screen should refuse a new start until the result arrives, and its button should say that the payment is settling.

Right now the confirm panel knows the order number and the type text, but it has no shared identity for the payment. VerifyViewController keeps m_cardUnsettled, which it sets only through the panel's undecided block. EnsureViewController does no such check at all. So the guard lasts only as long as one screen and one path. It also starts too late: the code may already be taken once payAccepted runs, long before the search comes back undecided. I would rather not copy the flag into every screen. I want one registry, UnsettledPayments, keyed per order. The panel will carry that key through setPaymentKey and report to the registry. It marks the payment settling in payAccepted, settled in searchAnswered and searchRefused, and undecided in searchUndecided. The screens then ask mayStart and watch their buttons.

In this file that means a setter and an m_paymentKey member. The panel's other handlers use it. There is an edge case: if no key is set, the registry gets an empty string, which probably needs a guard there. A test should check that after payAccepted, mayStart for that order refuses until a search answer or refusal arrives. It should also check that an undecided search still leaves the order unsettled.